Free functions and virtual methods here still use PascalCase, such as RunTavorin, fonts::InstallSubstitutions and RandomSource::Next. That clashes with the lowerCamelCase convention of Qt and the members around them. Callers, including the test mains, should use the camelCase names.

The entry point RunTavorin sets up the single-instance guard and the application metadata. It calls fonts::InstallSubstitutions before it builds frmMain with the injected RandomSource. Other entry points are the same kind of PascalCase: fonts::Make, the board helpers MoveGap, Scramble, LayOut, TagsOf and FillSolved, and the RandomSource virtuals Reseed and Next. Meanwhile the Qt calls and data members beside them are lowerCamelCase. I rename all of these to runTavorin, installSubstitutions, make, moveGap, scramble, layOut, tagsOf, fillSolved, reseed and next. This is a pure rename and behaviour does not change. Some PascalCase names stay for now, such as IsBoardSolved, ShuffleBoard and modCommon::WriteSetting. I probably leave those for a later pass.

Every declaration and caller has to move together or the build breaks. That means the header for runTavorin, the production main, and the test main that drives a fixed RandomSource. The virtuals need particular care. Every subclass must rename reseed and next in step with the base class, including test doubles like OneSlideFromSolved, or override fails to compile. The fonts header, its implementation and the test harness that calls installSubstitutions must also agree. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.